The held-results-file fake used by the hub window tests is tied to those tests and built from the whole drill environment. The evaluation and name-selection window tests also need to simulate another program copy holding the results file. The fake should be shared among them, and each test should first confirm that the hold actually took effect.

At present the hub test support header defines HeldResultsFile, which takes a DrillEnv. Its constructor marks the interrupted deletion as already told, so no scan restores the file, and renames the results file to its replacing name. It reports a failed rename only through QVERIFY2 inside the constructor. A QVERIFY inside a constructor only returns from that constructor, so the test body goes on as if the file were held. The evaluation and name-selection tests now need the same fake, and having them include the hub header for it would be wrong. I am moving it to a support header that takes only the app state, since the installation and scanWarnings are all it touches. I expect it to expose held(), so each caller can check the rename itself.

In this file I include the new support header and pass env.state at both places where a held file is created: the digit-while-refresh-waits test and the all-runs points-view test. Right after each construction I add QVERIFY(held->held()), so a failed rename stops the test instead of producing misleading results later. The hub header no longer needs its filesystem, file_replace and results_file includes, so those go.